Images built from a drawing handler are slow to draw. Every time such an image is drawn, for example an icon redrawn on each repaint, the handler runs again, even though it is drawn over and over at the same few sizes and screen densities. Drawing a handler-based image should reuse its earlier result when the density and size have not changed, and redraw only when they do. It must also keep working when several threads draw the same image, and when the handler's own drawing reaches the image again.

Right now NSImage::draw asks bestBitmap(pixelsPerPoint) for a stored representation. If there is none, which is the case for an image made from a handler_, it falls through to the other path. That path probably runs the handler against the destination each time. There is already rendered(scale), which makes a bitmap of the image at a given density. So the pieces for a cache exist; draw just never uses them. My plan: when bestBitmap returns nothing and handler_ is set, get a bitmap from a new handlerRendering(pixelsPerPoint). It keeps one cached rendering with its density, and the existing bitmap branch then composites it like any stored representation.

The cache needs a key. Densities that differ only by rounding should not cause a re-render, so I round pixelsPerPoint to hundredths and clamp it to at least 0.01. I also check the cached bitmap's size against size_, because the image can be resized after the first rendering. One entry is enough for the common case of one screen density. A multi-entry map would hold more bitmaps for little gain. Images can be drawn from more than one thread, so handlerMutex_ guards the cache fields, and those fields go into the header.

The tricky part is re-entry. rendered() draws the image into the new bitmap, and that comes back through draw on the same image. Without a guard, that inner draw would call handlerRendering again and block on the mutex it already holds, or recurse without end. So rendered() sets a thread_local renderingNow to this for its duration and restores the previous value on exit, which also handles nested images. draw skips the cache when renderingNow is the image being drawn. A test should check that drawing twice at one density calls the handler once. A change of density or size should cause a fresh call. A handler-backed image drawn into a bitmap must finish without deadlock.